When the page prints from the real window, the orientation, paper and margins from the document's @page rules are now right, but the contents still come out wrong. A document narrower than the paper prints too large. A sheet that is exactly as tall as the paper spills onto a second page. As a result, the booklet and the class reports do not come out one sheet per page, and the text is not at its true size. Printing should put each sheet on its own page of the right paper, with text at the size the page lays it out. This should hold for every built-in design and every paper size, and in both narrow and wide windows.

Today window.print() in the bridge script makes a synchronous PRINT_SETUP request and hands over pageSetup(). On the native side, set_up_print fixes the scale at 100 and applies the paper, orientation and margins that the @page rules ask for. The tests in this file check exactly that, using pdfinfo on the PDF and by looking at the dialog. They never check what lands on each page, or at what size.

The cause lies in how the engine lays out a print. Left to itself, it lays out a document narrower than the page at 1.25 pixels per point, so the text prints larger than on screen. It also rounds the page height down to whole pixels. A .sheet that is exactly as tall as the paper then runs a sliver past it, and every sheet pushes a blank or partial page after it. Full scale alone does not cure either problem. I want the document laid out to the paper's own width in CSS pixels while the print runs. The PRINT_SETUP answer can carry that width, and the bridge script can add an @media print rule giving html a min-width of that many pixels with !important. That is a small change in one place, and it leaves the page's own styles alone.

I considered a different route: scaling the print down on the GTK side to make up the 1.25. That would shrink everything, including documents that are already as wide as the paper, and it would not fix the height rounding. Fixing the layout width handles both cases. The native side also needs the page setup the document asks for before the operation hands one over, to work out that width. So set_up_print becomes asked_page_setup, which builds the setup on top of a given one or the defaults, returns null when there is no ask, and also fills the settings when they are given.

The fitting rule has to go once the print is over. Otherwise it would keep affecting later prints or the screen layout. I remove it on afterprint, once, rather than right after enginePrint returns. The engine can hold a print back until the page's pictures load, so removing the rule right away could undo it before the print actually happens. I only add the rule when the answered width is a positive number. A failed request still prints on the dialog's defaults, as it does now.

The tests need to cover this at the level a user sees it. A helper, print_all, builds each job through logic::Api::build_output or from raw markup in one window. It prints each job to its own PDF, and then reports how many .sheet elements there are and the CSS width of a #line element. For every built-in preset on every paper in sheetlayout::MM_PAGE, a booklet for 1 and for 25 pupils must have one A4 page per sheet, in the paper's orientation. The standard booklet and the consolidated and progress reports must do the same, the reports in landscape. For text size, pdftotext -bbox gives the span from the first word to the last. It must match the laid-out width times 0.75 within 1%. It must also start at the left margin, 0 pt or 72 pt with 1 in side margins. This must hold for narrow and full-width documents, in windows 900 and 1600 pixels wide.

Finally, a test has to pin down the held-back print. The page overrides window.print to add an image before calling the engine's print. That print must still end up in the file, with no dialog mapped. A later print_pdf where the page does not print at all must still answer "The page did not print." at once, and must leave no file behind.